When signing or inspecting a file fails because the file cannot be opened or replaced, the error says only the path and the raw system error. It does not say whether the failure came while reading the file or while writing it. Other parts of the project now report file failures as a read or a write of a named file, and this code should do the same. That way a user who sees a failed open, a failed temp-file creation or a failed rename knows which operation on which file went wrong.

In this file, `replaceFile` creates a temp file next to the target with `mkostemp` and later renames it over the target. `rewriteFile` and `inspectSignature(const fs::path&)` open the file read-only. Each of these failure points returns `Error::posix(errno, path)`, which carries the errno and the path but not the operation. Elsewhere the project is moving to `fileError(errno, FileOperation::..., path)`, for example in `fileSigningInfo` and the image reader. Until this file follows, messages from the signing code will read differently from the rest.

I'll map each failure to the operation a user would recognise. Creating the temp file and renaming it over the target are both writes. For the temp file I keep the temp path as the subject, because that is where `mkostemp` failed. For the rename I use the target path. The two opens are reads. I'm deliberately leaving `fchmod`, `close` and `fstat` as plain `Error::posix(errno)`, since they carry no path today. The `S_ISREG` check in `rewriteFile` also still uses `Error::posix(EINVAL, ...)`. It could arguably become a read error with the not-a-regular-file detail, as the image and video code now do, but I'm keeping this change to the open and rename failures.

A test should make open fail on a missing file through `inspectSignature` and `rewriteFile` and check that the error reports a read of that path with the right errno. It should also make the rename fail, for example because the target is a directory, and check that the error reports a write of the target path. It should also confirm that the temp file is unlinked afterwards.